The end-to-end AI flight tests each carry their own copy of the code that prepares a flight and flies it headless: a copy of the demo data tree in a scratch folder, the mission dropped into its missions folder, the script runner started, and a check that the run ended in success. The copies are nearly identical and already drift apart. Flights now also need the text files kept beside them in the flights folder to be present in the copied tree, and every copy would have to learn that. One shared way to prepare and fly a flight is wanted, used by all the AI flight tests.

In the AI states test file, `Fly` makes a `ScratchFolder` named "aistates", copies the demo data into it with `CopyDemoData`, copies the mission from `kFlights` (the source tree's tests/e2e/flights) into zqk/resource/scripts/missions, and calls `RunScriptRun` with "-f -k 60 -n <frames> <mission>". `Won` checks that the output is at least 8 characters long and ends in "SUCCESS\n". The AI flights test file has the same thing split into `TreeWith` and `FlyHeadless`, whose only differences are the extra "-d" for the field dump at the end and the scratch folder name "aiflight", plus its own identical `Won` and its own `kFlights`.

The trigger is that flights now come with text files sitting next to them in the flights folder, and the game has to find them in zqk/resource/text of the copied tree. With the preparation written out twice, I would have to add that copying twice and keep both in step. That settles it: the preparation belongs in one place, and the natural place is the support header that already holds `RunScriptRun` and `ProgramRun`.

I'll add `FlightsFolder`, `FlightTree`, `FlyFlight` and `FlightWon` there. `FlightTree` does what `TreeWith` did and also copies every `.txt` entry of the flights folder into the text folder with `overwrite_existing`, because a text there may share a name with one in the demo tree, and a plain copy would then throw. `FlyFlight` takes a `dump` flag defaulting to false, so the AI states tests keep exactly "-f -k 60 -n …" and the AI flights tests pass true to get "-f -d -k 60 -n …", matching what each had before. I prefer a flag to two entry points because the argument strings differ only in that one switch. The header needs to include the scratch folder and game run support headers, which probably provide `ScratchFolder` and `CopyDemoData`.

In this file, the change is then mechanical: drop `kFlights`, `Fly` and `Won`, and call `FlyFlight(mission, frames)` and `FlightWon(run)`. `Track` and `ShipLine` stay local; they parse the ship lines into position and state, while the other file's `Track` keeps only positions, so they don't share a shape worth unifying now. `Vec` stays too, since the tests use it.

The scratch folder name becomes "flight" for both suites rather than "aistates" or "aiflight". I expect `ScratchFolder` to make a unique path per instance, but that still needs a look, since both suites might run in parallel. The .txt loop runs over the whole flights folder, not just texts belonging to the mission at hand. That is harmless as long as names don't clash with each other, and cheap.

The existing tests are what pin this down. Each must still exit with status 0 and, where it checked before, end in "SUCCESS\n" through `FlightWon`. The orbit test still checks only the status and the patrol track, not the outcome. The track assertions keep the "-k 60" ship lines honest, and the AI flights tests that read the axes and tracks confirm the dump flag still reaches the runner. A flight that relies on one of the new text files will show whether those files reach the copied tree.